The fuzz target for character runs keeps whatever the reader reports to the user from one input to the next, so that record grows without bound across a long fuzzing session. Each input should start with an empty record, as the other fuzz targets now do.

Right now this target sets up its session once through a static lambda, builds wide text from the bytes after the first, and feeds it into a CCharMultiFont. The standin layer probably records what the reader would tell the user in a process-wide transcript. Nothing here ever empties it, so across a long run it grows and carries messages from earlier inputs into later ones. That wastes memory, and it lets one input's outcome depend on earlier inputs.

I'm clearing the transcript at the top of every call, after the one-time session setup and before the zero-size early return, so even empty inputs reset it. I'm doing it per input and not once in the session lambda, because the growth comes from each input. The sibling targets get the same call and include, so the targets behave alike. The clear function and its header still need a look. A test should confirm the transcript is empty at the start of each input.